Part of the source tree does not follow the project's formatting rules. This file, a small benchmark/report tool that types pinyin words key by key and prints lookup timings, packs several statements onto single-line case labels. It also has a declaration and an output chain that run past the column limit or are wrapped differently from what the formatter produces. The whole tree, including this file, should be brought to the formatter's layout so that later diffs carry only real changes. Nothing the program does should change.

Today the tone switch in `numbered` puts each `case` label, its assignment and its `break` on one line, for example the 0x0304 case setting tone to 1. The formatter's configuration probably disallows short case labels on a single line, so each of these has to be split: the label on its own line, then the body and `break` indented under it. The 0x0308 case appends a colon to the output, and its trailing comment "after its u" should stay attached to that case's `break`. In `typeWords`, the `step` declaration that calls `typeCharacter` is too long. The formatter breaks it after the `=` with a continuation indent. In `report`, the long `out <<` chain is re-flowed so that `over` moves up onto the previous line.

I am running the formatter rather than hand-editing. Other files in the tree are getting the same pass: closing namespace comments, realigned trailing comments, continuation indents on braced initializer lists and on `QTest::addRow` chains. Editing by hand would drift from that. I am not touching logic. The tone numbers, the combining-mark range check from 0x300 to 0x36F, the timing pushes and the report text all keep exactly the same tokens.

No new test is needed. The existing pinyin normalisation tests, and the benchmark output itself, should behave identically. The check that matters is that the file builds and that running the formatter again yields no further changes.